The synth's noise table and chorus phases come from one process-wide random generator. Any earlier use changes their values, so every benchmark and test has to save and restore that generator. Each build and effect creation should instead use a generator its caller controls, so results stay reproducible without that bookkeeping.

Today `globalRandom` starts at state 1. `SynthTables::build` draws the noise table from it, and `createChorus` draws its phases from it. This benchmark, like the render fixture, the wavetable helper and the chorus tests, copies `globalRandom` before creating an effect or building tables and writes it back afterwards. That is fragile: a test that forgets to restore it changes the results of every later test. I'll take out the global and pass a `Random&` into `build` and into every registry `create` function. Effects that draw nothing, such as `createStereoDelay`, take the parameter and ignore it. Here the benchmark just seeds its own `Random creation = {1}` for the effect.

Whatever creates effect instances needs a generator to hand over. So I'll move instance creation out of `runEffectChain` into a separate `updateEffectSlots(Random&, Instrument&)`. `runEffectChain` then only processes slots whose held kind is registered and whose instance is non-null. A failed creation still keeps the kind and retries on the next update. Callers of `runEffectChain` probably need to call the update step first; that still needs a look. The tests should pin down that `build` advances a `{1}` generator to exactly 1682791109, and that two chorus creations take consecutive draws from the generator they are given.